When a network is too big to show at full size, fitting it into the view zooms it out, and its top receptors can land under the scale's line drawn at the top of the view. A network shown smaller should leave that line clear, so nothing is hidden beneath it.

Today CDisplay::FitNetwork fits the network's bounding box into an area that starts at kBarHeight + 12 from the top, beside the palette strip. It zooms by the smaller of 1.0 and the two area-to-box ratios, then centres the box in the area. When the zoom comes out below 1.0, the scale's line is drawn at the top of that area, and the topmost receptors can sit right under it. The fit simply never reserves room for that line.

I'll make the area mutable and put the ratio calculation in a lambda. Only when the first fit gives a zoom below 1.0 do I lower the area's top by a new kScaleLineHeight and fit again. At full size there is no scale line, so that case stays as it is. The second fit is still capped at 1.0, and the result is still clamped to at least 0.1. The centring then uses the reduced area. In the test, for each receptor I check that its floored top, in view coordinates, is at or below kBarHeight + 12 + kScaleLineHeight - 1. The one pixel of slack allows for the rounding of the offset.